Reading faces whose corners are plain vertex indices is slower than it needs to be. Every corner records a "no normal" placeholder even when neither the face nor the part ever names a normal, and mesh-heavy files without normals pay for it. I want plain faces to skip that per-corner bookkeeping, while the parsed mesh stays exactly the same, including faces that mix corners with and without normals.

Right now `Parser::face` pushes `NO_NORMAL` onto `normal_corners_` for every plain corner on the fast path. The slower path pushes `normal_item` for every other corner too, whether or not `has_normal` is set. So `normal_corners_` always ends the same length as `corners_`, even in a part that never names a normal. That is an extra push per corner on the path meant to be cheapest. Instead I only write into `normal_corners_` when a corner actually names a normal. At that point I first pad it with `NO_NORMAL` up to `corners_.size() - 1`, which fills in the earlier corners that had none, and then push the normal. Padding lazily at that moment keeps the fast path free of normal work. It also gets mixed faces right, for example plain corners followed by a `v//n` corner. After the loop, if `part_.names_normals` is set, I pad up to the full corner count. That way trailing plain corners still get `NO_NORMAL` whenever the part's normals matter.

The rule becomes: `normal_corners_` runs only up to the last corner that names a normal, and covers every corner once the part names normals. I'll document that on the member. `add_face` and anything else reading `normal_corners_` still needs a look, in case it indexes it by corner position in a part without normals, where it may now be shorter or empty. I also need to confirm it is cleared per face as before. Tests should pin down that the output is unchanged for faces with no normals, faces with all normals, a normal only on a middle corner, and plain faces in a part that names normals elsewhere.